While the batch works through a folder of documents, every value it reads costs a path search on the batch's own thread. This happens even though the documents are loaded ahead on a separate loading thread that already builds the name index. Most reads use the same absolute paths ("//A/B") in every document. The loading thread should look those texts up in advance, learning which paths to prepare from the documents the batch has already finished. Prepared values must read exactly as before, including after the text is edited, and relative paths must keep working.

Today GetNodeText returns an empty string when the node has no document. Otherwise it runs FindFirst from the node's context with the xpath, reads the single text child without copying where it can, and trims the result. All of that runs on the caller's thread. The loading thread only gets as far as PrepareLookups, so the searches themselves stay with the batch. The move constructor, move assignment and Adopt carry or reset only m_doc and m_index. SetNodeText already resets the index, because replacing content can free elements the index points at.

I will pull the search-and-read body of GetNodeText out into a member, FindText, so the same code serves both paths. Per document, I will keep a hash from path to text. It is filled up front for a given list of paths, and only for those starting with "//": an absolute path reaches the same node from any context, so I can search with a null context and the result still holds for whichever node is asked later. A relative path depends on its context node, so it is always looked up when asked. I could cache lazily inside GetNodeText instead, but that would leave the work on the batch's thread. The point is for the prefetcher to do it.

The prefetcher needs to know which paths to prepare. So a prepared document records every absolute path that misses the hash, and exposes that list. The prefetcher collects these lists from spent documents, removes duplicates, and passes the result to each later document. Only documents that went through preparation record misses, and PrepareTexts on an empty document does nothing. A path with no match caches an empty string, which matches what a direct lookup returns. SetNodeText must clear the hash, or edited values would read stale. The document stays marked as prepared, so a later read of that path is looked up again and recorded as unprepared; the prefetcher's deduplication handles any repeats. Moves have to carry the flag, the hash and the list, and Adopt has to reset all three.

For tests, every existing NodeText case should give the same value when prepared ahead, and the unprepared list should then be empty. I also want cases with one of many same-named leaves and a step that names nothing. A separate test should cover an edit after preparation that reads the new value. It should check that a missed absolute path is recorded and that a relative read is not.